When a read is refused, the ReadError raised to Python does not say which file it was about. Callers that read many files cannot tell from the error alone which one failed. The error should name the file the way OSError does, and it should also carry the path as an attribute. Reads of bytes held in memory have no file to name.

In ReadMarkerTake and ReadSkeletonTake, a refusal goes through RaiseReadError(message, findings), and in ReadSkeletonTake a foreign file goes through RaiseIfForeign(findings). Neither is given source.path, so the exception text holds only the reader's message plus the libraries' cause, and there is no path on it. Convert has the same gap with its `in` path. I want both raisers to take the path as their first argument, and every call site needs updating. Here that means the two take readers passing source.path. Convert passes `in`. Other callers probably exist and need a look.

Naming the file inside the raisers, rather than at each caller, keeps the wording in one place. The text becomes "message (cause): 'path'". The path is decoded with the filesystem encoding, so undecodable bytes survive as surrogates, and it is quoted with repr. An empty path means the bytes came from memory: the text is left as is and `path` is None. Tests should pin the suffix format, the `path` attribute, the None case for in-memory reads, and a path that does not decode as UTF-8.